The MJCF reader gets three things wrong that change what a model means. A geom given by `fromto` has its local z axis pointing from the first point to the second, but MuJoCo points it back toward the first point. A `zaxis` or `fromto` along minus z yields a rotation whose axis nobody chose. Sites ignore `fromto` completely. And `<option><flag gravity="disable"/>` is just noted as an ignored setting, so gravity stays on. Frames should match MuJoCo, sites should be placed the same way geoms are, and disabled gravity should read as zero.

Today `read_geom` uses the six `fromto` numbers only for capsules, cylinders, boxes and ellipsoids. It takes `d = to - from` and builds the rotation with `Eigen::Quaterniond::FromTwoVectors(UnitZ, d.normalized())`. `Reader::rotation` uses the same call for `zaxis`. So the geom's z points toward `to`, which is the opposite of MuJoCo. For a symmetric capsule that makes no difference. For a box or ellipsoid it shows up in the x and y axes, and it shows up anywhere a frame is composed further or compared. `FromTwoVectors` is also poorly defined when the target is antiparallel to z: Eigen has to choose some perpendicular axis. I want a deterministic rule instead: turn about z × v by the angle atan2(|z × v|, v_z), use a half turn about x when v points straight down, and use the identity when v points straight up.

I'll put this in a small free function, `z_to`, and have both `zaxis` and `fromto` use it. Patching each call site separately would keep two copies of the degenerate-case handling.

Sites need the same `fromto` treatment, and for that they need the type too, because MuJoCo only honours `fromto` on the elongated kinds. So I'll move the type table out of `read_geom` into `geom_type(const Element&)`, which defaults to sphere. I'll also put the midpoint, direction and half-length computation in `from_to`, along with a helper `elongated`. The "unknown type" error will then use the node's own name, so a site reports "unknown site type" and a geom reports "unknown geom type". This means a site with a bad `type` now fails, where before its `type` was never read. I think that is right, and a test should pin it. Geoms keep their size logic. Capsules and cylinders take the half-length as `size[1]`. Boxes and ellipsoids copy `size[0]` into `size[1]` and put the half-length in `size[2]`. Sites only use the placement, and it is composed with the enclosing frame as before.

For `<option>`, the current code sets `other` whenever the element has any child, so every `<flag>` is lumped in with the ignored settings. I'll look at each attribute of each child instead. `gravity` on a `flag` child is understood: "disable" sets `gravity_disabled_`, "enable" clears it, and any other value is an error. Every other attribute, including other flags and attributes on other children, still sets `option_ignored_`. A bare `<flag/>` with no attributes no longer triggers the note, which seems fine.

I'll zero gravity only after the whole document is read, so the attribute order and the order of several `<option>` elements don't matter. If more than one flag is given, the last one read wins. A model with only `<flag gravity="disable"/>` then produces no "settings other than gravity ignored" note. The header comment in the other file needs a line saying that gravity is zero under that flag.

Tests should cover the following. A `fromto` box whose z axis points from `to` toward `from`, with its midpoint, and `size[2]` equal to half the length. A `zaxis="0 0 -1"` that gives exactly a half turn about x. `zaxis="0 0 1"` giving the identity. A site with `type="capsule"` and `fromto` placed like the matching geom, and a sphere site that ignores `fromto`. Coincident `fromto` points failing on a site as they do on a geom. Disabled gravity reading as zero with no option note, while an extra flag such as `contact` still produces the note. An invalid value for the gravity flag failing with the stated message.